Pattern matching for LIKE conditions in filters is slow. It upper-cases both characters through the code page routine on every comparison in its inner loop. Filters run this match for every record, so the per-character cost adds up. Matching should be cheaper, and case-insensitive results must stay exactly as they are now.

Today matchPattern compares characters through a lambda that calls cp::upper on each side, so every step of the wildcard loop pays for two calls. This matters more now that the fast comparison path in the evaluator sends column-LIKE-constant conditions straight to matchPattern for each record. I will compute the upper case of all 256 byte values once and look them up in the loop. The lambda then becomes two array reads and a compare.

The table lives in an anonymous namespace behind a function-local static. Initialisation is therefore lazy and thread-safe, and there is no static-initialisation-order problem if cp::upper depends on other globals. One thing needs checking: whether cp::upper can change at runtime, for example when the active code page is switched. If it can, a table built once would go stale, and that needs a look. A test should compare matchPattern against the old per-call behaviour for mixed-case and high-byte (128–255) characters. It should also cover the empty-pattern case, which still returns true.